A single client can currently hold as many connections and streams as it likes, read answers as slowly as it likes, and make the server keep unlimited answer memory. I want per-client connection and stream caps, a minimum send rate and an answer memory budget, all settable in [COM-ENV], so that one greedy or slow client cannot starve everyone else.

Right now TApplication::Create fills THttpServerLimits with descriptor reservations and the trusted proxies. None of the new [COM-ENV] settings reach the server yet. Those are MaxClientConnections, MaxClientStreams, MinSendRate and AnswerBudgetMB, and the settings loader already reads them and rejects negative values. So I only need to carry them over into limits.clientConnections, clientStreams, minSendRate and answerBudget.

A configured 0 means "derive it". For the client caps, 0 has to become kShareOfTheBound, because ClientSharesFor takes that sentinel to mean a share of the connection bound. I can't pass 0 straight through, since ClientSharesFor treats a zero stream share as "cap at the connection share". A small share lambda keeps the two conversions identical. MinSendRate passes through unchanged, since 0 means no rate. AnswerBudgetMB becomes bytes. When it is 0, the budget is 0, and the server probably replaces that with DefaultAnswerBudget(); that still needs a look. The casts are safe from sign problems because the values are never negative. A test should check that 0 turns into the sentinel, that explicit values pass through unchanged, and that megabytes convert to bytes.